When a task's stored depth or action value is one the drop-down lists cannot show, the live selection preview treats it as "nothing selected" (-1). The preview should instead use the stored value, since that is what a real run would use, so the preview matches the run.

Right now entriesChanged builds the TaskRecord for the preview by taking depthList_->currentIndex() and actionList_->currentIndex() directly. When the form loaded a stored integer that has no matching list entry, the combo has no current index and returns -1. The preview then shows what happens with no depth or action. A run, however, still carries the stored value, so the two disagree. The form already keeps the raw stored text in keptDepth_ and keptAction_, of type KeptValue, and that is the source to fall back on.

I'm adding a small local lambda rather than changing the combos. It uses the list index whenever it is non-negative or nothing was kept. Otherwise it parses the kept text with kestrune::parseStoredInteger from store/integer_rule.h, so it follows the same rule the store uses. If parsing fails it still yields -1. A test should load an out-of-range stored depth and action and check that the preview request carries those values. It should also check that picking a list item overrides them, and that unparseable kept text gives -1.